The local server still answers every write to the API with a 501 placeholder. A PUT or POST to a form path, or a DELETE of a queued write, does nothing, so the web app cannot save records while the device is offline. We want writes that are not a pass-through or command to be handled for real: offline they are queued in the store and echoed back, and a DELETE takes back a queued write or answers 404 when the ID is unknown. The routing test must then expect the real outcomes, not the placeholder.

The routing test in this file sends a table of method and path pairs and checks three things for each: the status, the exact body, and that the Server header reads "TolvaLocalServer". Today PUT and POST to a form path, and DELETE of one, all expect 501 with "{}". The test that checks exactly one Server header per reply also lists a POST and a PUT to form paths at 501. Once the write path exists, those rows no longer match.

I am adding a separate handler that does real writes. Because of it, these requests now parse their body as JSON, and the routing test sends them with an empty body. An empty body is not JSON, so PUT and POST fail with 500. The body of that reply is whatever message the JSON parser produces. I don't want the test tied to that text, so I let a case's body be null, which means "status only", and check the body only when one is given. That is better than copying the parser's wording, which can change with the library. DELETE never reads a body. It looks up a queued write, and with no X-CACHE-ID none is found, so I expect 404 with the exact JSON error "cannot find item with that ID in unsynced cache". The handler should probably produce that same text. I still need to check it.

The Server-header test only compares statuses, so changing its two 501s to 500 is enough. PATCH to a form path and PUT to a non-API path stay at 405, which shows the method gate runs before the new handler. The percent-encoded GET row and the unsynced listing do not change.

Other tests change along with this. The remote test now runs offline and expects an echo and a 200 delete. The tool test checks that an offline write answered 200 survives SIGKILL. In this file the edge cases worth pinning are the empty-body failure and the lookup miss, and that the Server header is still set on every one of these replies, including the new 500s.